The local that holds the FieldWriter is named `w` in the listing header code of ApiFindFirst and in every other place that builds text with StartField. The one-letter name reads poorly next to the project's descriptive names. Give it a descriptive name everywhere, with no change in behaviour.

In ApiFindFirst, when a profile is set, the listing code builds the profile line into a stack buffer. It starts a FieldWriter called `w` over `line`, puts kProfileLine and then the profile name in square brackets, and prints it with HostPrint. The same one-letter local turns up wherever StartField is used: the profile report, candidate forming, path landing and writing, launch error formatting, word splitting and config path building. Apart from the loop index `i` in DirectoryOfPath, it is the only one-letter variable in those functions, so it stands out. I'm renaming it to `writer` in all of these together, so the codebase stays consistent rather than half-converted.

This is purely a rename. The buffer size, the order of the Put calls and the overflow checks stay exactly as they are. Where the longer name pushes a line past the column limit, I rewrap it, as in FormCandidate and Land. No new test is needed. The existing tests of the profile line, the path forms and the launch error text should pass unchanged, and a clean build confirms no `w` use is left behind.